Within one session, repeated face searches in mode 1 (without a preceding mode 0 that builds a neighbour list) can answer from an earlier call's nodes. This happens when the caller passes a different entity, or rewrites an entity's node list in the same words of one work array. A later query then reports the faces of the wrong node set. Each call should answer for the entity it names and the nodes its list holds at that moment. Otherwise callers that reuse one work array get wrong faces.

dll_uefac2 takes a mode, an element with its shape, an entity kind and number, a target and count, and a work array with its size and start word. It returns the matching faces and a status. When mode 1 calls follow one another without a mode 0, the routine probably keeps the node set it gathered on the first call. It then reuses that set whenever the work array and start word look the same. That is wrong in two ways. A different entity number can arrive with its nodes in the same words. The same entity number can also arrive with its list overwritten by other nodes. I still need to check exactly which key the retained state uses.

My fix is to tie any retained node set to both the entity and the current contents of its list, and to rebuild it when either differs. I prefer this over dropping the retention altogether, because calls with an unchanged entity and list can still reuse their work. I also prefer it over keying on the entity alone, since rewriting the list under the same number has to count as a change. Comparing the list contents, not just where the list sits, is what makes the rewrite case come out right.

The test should pin down a sequence of calls, all using mode 1 and words 10 onward of one 200-word work array. The floor's nodes 1–4 give face 1 with status 0. S1 under number 1, with nodes 13–16, gives status 5 and no faces. The floor again gives face 1. The floor number with the cube top's nodes 5–8 gives face 2. The floor's own nodes then give face 1 once more, so a switch back after a rewrite is also covered.